Rendering a chart to an audio file has two failure modes. A chart whose events stretch absurdly far in time makes the render fill the disk. An output name that is the chart itself, its MIDI file or one of its sounds gets overwritten. Both should be refused up front with a clear error. A user should be able to raise the length limit with a --max-length option given in seconds.

Today the options passed to RenderChart carry the rate, reading, seed, gain and a mix tap. Nothing limits how long a render may run or says which file it will replace, so RenderChart mixes whatever the chart describes. I want RenderOptions to gain a maxLengthMs that defaults to 24 hours, and an optional outputFile given as a (device, inode) pair. A pair is better than a path: comparing identities catches hard links and other spellings of the same file, where string comparison would not. I also want a declared ChartLengthMs that takes the latest finite event time, because times after a non-positive tempo are never reached. I forward-declare ChartModel instead of pulling in its header.

The length check should be written as !(length <= max) so that a NaN is refused too. RenderSummary needs a tooLong flag so the command can add a hint about --max-length. The render command has to parse that option within its bounds and fill the field. Tests should cover a chart just over the limit, a default-length chart, and an output that is hard-linked to one of the chart's sounds.